The archive extract path and the mounted-tree extract path each carry their own copies of the pre-write checks. Those checks are: the output folder must exist, there must be enough free space, and the user must confirm before existing files are replaced. The copies have already drifted in form, and a fix to one would silently miss the other. Both paths should run the same checks and fail with the same error kinds and messages, so users see consistent behaviour whichever way they extract. This also keeps future changes to these rules in one place.

Right now the archive extract file has its own is_folder helper built on stat, plus check_output_folder, check_space and a confirm_replacing that lstat's each job target. It gathers the targets that exist and are not directories into a set, asks settings.confirm_replace with the count, and throws ReplaceDeclined if the user declines. extract_tree in the mount code repeats all of this inline: its own is_folder, its own NotEnoughSpace message, and its own lstat loop that counts existing targets from join_below(root, path). The messages match today, but only as separate copies. Both files include sys/stat.h just for these checks.

I'll move check_output_folder, check_space and a confirm_replacing that takes the settings and a vector of target path strings into a shared extract checks unit that both files include. Taking plain path strings is the least common input. The archive side has EntryJob targets, and the tree side builds paths from listing entries, so each caller builds a vector and passes it in. The archive file keeps a thin confirm_replacing(settings, plan) overload that collects job.target and forwards. I'm not making the shared function depend on Plan or TreeListing, because that would tie the checks to one caller's types. With the helpers gone, both files can drop sys/stat.h. In tree_extract I'll also swap the inline rfind('/') substring for bare_name_of, which presumably lives with the other path helpers and still needs a look.

Edge cases matter. The old archive code counted distinct targets through a std::set, while the tree code counted every hit. The shared version should de-duplicate so a repeated target isn't counted twice. It must also keep skipping directories, skip the prompt entirely when confirm_replace is unset, and keep the "free space cannot be determined" wording when free is negative. Tests should pin the error kinds and message text for a missing folder, too little space, unknown free space and a declined replace. They should also cover the replace count when a directory or a duplicate sits among the targets, for both extract paths.